The KZ4 test table K.KTAB has no double-byte character column, so the end-to-end tests never carry graphic data through the data source. We want a nullable VARGRAPHIC column in the table, its row struct, the column list, the inserts, selects and positioned updates. Rows should cover NULL, empty, ordinary and full-length values, so that graphic round-trips are checked alongside the other types.

Today K.KTAB has thirteen columns, ending VC VARCHAR(32000), CL CLOB, BL BLOB. KRow stores every text-like value as an optional std::string, and kKColumns lists those thirteen names. The header comment says VARCHAR stops below its 32,672 maximum because no store row holds it beside the other columns. Graphic data is two-byte, so I want the new field to be an optional std::u16string rather than another std::string. That keeps the units honest and lets the generated rows build kana directly. I place VG right after VC so that it sits with the other variable-length character columns, and I keep it at VARGRAPHIC(200). Like VARCHAR, it can't reach its 16,336 maximum in a row that already carries a 32,000-byte VARCHAR, and the comment should say so for both.

Inserting the column shifts every ordinal after it. The Column enum gains kVg before kCl, and the insert statement needs fourteen placeholders. The positioned UPDATE needs "VG = ?". The CLOB's vcolSet index moves from 11 to 12, and any other hard-coded column index probably needs the same look. The KRows brace initialisers grow by one slot. DescribeDifference should report VG by length in units, because printing UTF-16 through the narrow Show helper won't work. The tests should pin down NULL, an empty value, a short value in real double-byte characters, and a value at exactly the declared length of 200.